When a table walk by GETBULK serves a row from an answer it already holds, that row reaches the owner through a zero-delay timer rather than through the SNMP pump. If a completion opens a modal box, which runs a nested event loop, the served rows keep arriving inside it and re-enter the owner's code. Served rows should be delivered exactly as network answers are: never inside another completion, and held while a modal box is up.

Today the asynchronous bulk step in SendBulkStep hands a served answer to Answered via QTimer::singleShot(0, ...). Any event loop runs that timer, including the nested loop of a message box opened from a completion. The owner starts the next step from that completion, so the next row fires inside the box and the walk reenters itself. Real agent answers do not do this, because the pump holds them while a completion shows a modal box. I want served rows to follow the same path. So the transport gets a Post call that queues a callback with its result and asks SessionPump to run ProcessNow queued. ProcessPendingEvents delivers the queue at its start. I swap the queue out before delivering it, so a completion that posts again waits for the next run. Each callback is wrapped so that no exception unwinds into the pump. CloseAll must also drop anything still queued.

A test should open a nested loop in the completion for the first row. It should check that no further row arrives during that loop, that all 40 rows still come in the end, and that only a few GETBULKs are sent.